The write chain's per-sample loop wastes work on its second and third stages. At each stage the dry highpass and the pre-filter run as separate two-lane one-pole filters on the same sample. Stage 2 also writes its results into per-slice scratch buffers that stage 3 reads back one iteration later. On a hot path that already uses SIMD, this means twice the filter operations and extra memory traffic for every sample. I want these stages to do less work per sample. Output, envelopes and the filter state saved between calls must stay exactly as they are now.

In `RunWriteChain` the loop is a staggered pipeline: iteration i runs stage k on sample i − k when `runs (i, k, n)` allows it. Stage 2 loads `feeds[i - 2]`, sends it through `dryHigh1.highpass` and `pre1.lowpass`, and stores the results in `highpassed` and `pre`. Stage 3 reads those arrays back at `i - 3`. It runs `dryHigh2.highpass` and scales the result into `drys` and the envelope. It also runs `pre2.lowpass` and promotes the result into `preOut`. Each of these is a `OnePole` on a `Pair`, two lanes for the two lines, so half of a 128-bit register sits idle. Each of the two stages issues two independent filter updates where one would do.

Both filters in a stage take the same input, and the highpass is a one-pole lowpass subtracted from its input. Stage 2 is therefore one four-lane lowpass of the feed duplicated into both halves. The dry lanes keep `feed − low` and the pre lanes keep `low`. Stage 3 is again one four-lane lowpass of that combined vector. Its lower half gives the dry highpass and its upper half the pre output. I'll add a small `OnePoleQuad` on a `CappedTag<float, 4>` with a static_assert that it really has four lanes. It builds its g, G and s by combining two `OnePoleLanes` pairs, a in lanes 0 and 1 and b in lanes 2 and 3, and stores its state back into both pairs. This only works if `onePoleLowpass` is generic over the vector type, so I still need to check its signature. I also need to confirm that `OnePole::highpass` really is `x − lowpass(x)`. If it is computed differently, the rounding could change.

The scratch arrays can go away entirely. Stage 3 of iteration i consumes exactly what stage 2 produced in iteration i − 1, so a single carried vector, `secondInputs`, replaces `highpassed` and `pre`. This forces stage 3 to run before stage 2 inside the iteration body, otherwise it would read the current sample's value. Keeping the buffers and only merging the filters would be simpler to reason about. It would still leave the store and reload, though, and would keep lane shuffling on both sides.

I have walked through the edge cases. The initial zero in `secondInputs` is never consumed, because stage 3 first runs one iteration after stage 2 first runs. In the tail, stage 2 stops before stage 3 does. The carried value then stays the last one written, which is the one stage 3 needs. `Combine` puts its second argument in the lower half, so `lanesOf` passes b first. `FirstN (Quad(), 2)` then selects the dry lanes for the subtraction. The lower and upper halves map back to `dryHigh*` and `pre*` in `store`. Any mix-up here would silently cross the dry and pre states.

The final state writes collapse into `first2.store (input.dryHigh1, chain.pre1)` and `second2.store (input.dryHigh2, chain.pre2)`. `dcBlock`, `bandLimit` and `dc` stay as plain `OnePole`. The static_assert on four lanes will fail to compile on a target whose vectors are narrower than 128 bits. That is probably acceptable, since the code already works in pairs and wider vectors.

A test should compare `drys`, the envelopes and the data fed from `preOut` against the previous per-filter path. It should also compare the saved `dryHigh1/2` and `pre1/2` states. It needs counts smaller than the pipeline depth, counts that are not multiples of the slice length, and consecutive calls, so that state carried across call boundaries is covered. The two lines should get distinct inputs and coefficients so that a lane swap shows up. Ideally the results match bit for bit.